When a frame or template sits on a large sheet and is printed at the printer's resolution, the photo layer composes the whole cut at full resolution. That can take about 100 MB per image and may fail outright. Big cuts should stay within a memory budget and still print correctly.

Right now PhotoLayer::draw builds the working photo at the full size of photoRect before it even knows whether there is an artwork. cutImage then renders the mask, and for templates the art layer, at the full cutRect size. So at print resolution a big frame rectangle turns into several images of that size. I want to cap the pixel count of the composed cut. A cut larger than the cap gets composed at a scaled size that fits, and is then painted enlarged into cutRect. I don't want to refuse such cuts or report them as too large, because the print should still come out. For this, cutImage takes a QSize rather than the rect, and the working photo is made at the reduced scale. The no-art path keeps the full-size working photo. I'll probably scale by the square root of the pixel ratio so the aspect ratio is kept. I'll clamp the budget to at least 1, and the smallest-size checks still have to hold.

The test draws the border frame twice. One layer uses the default budget, and the other gets setWorkingPixels(150 * 150), a quarter of the frame's 602 × 602 side. At points away from the frame edges, in the interior and in the solid border, the two outputs must match pixel for pixel. Brightness is zeroed in both so that only the resolution differs.